When the choice judges an account, the automatic reconciliation keeps that account's open sales in memory twice: once as a list of keys and again as the sales read for the pass. The read sales also sit in object state between calls instead of belonging to the one account walk that uses them. Separately, the rule that a movement missing its card or amount matches nothing is written out by hand in several places. The account should be held once per walk, its sales should belong only to that walk, and the missing-key rule should live in one place.

Today `VentasDeCuenta` pushes every open sale's id into the returned vector whatever happens. When `juzgar` is set, it also appends a `VentaLeida` (id, account text, key) to the member `ventasLeidas_` and hands the choice a pointer to that element's `Clave`. `RecorrerCuenta` then moves `ventasLeidas_` into a local and walks it. So a judged account is held twice, once as `ids` and once as the read sales. The member is only a hand-off that has to be cleared at the right moments, and the pointer passed to `Agregar` points into a vector that reallocates on the next push.

I'll make the read sales an out-parameter, `leidas`, that the caller owns. In `VentasDeCuenta` I'll read the id once into a local and push it to `ids` only when the account is not judged. A judged account therefore returns no keys, and its sales come back whole in `leidas`. The header comment on `VentasPorTramo` has to say this: a judged account is held whole, as the choice holds it. `VentaLeida` moves up next to `VentasDeCuenta` and stores a plain `std::pair<QString, qint64>` key, and `ventasLeidas_` goes away. I could keep the member and just stop filling `ids`, but that leaves the hand-off state and the clear/move dance in place for no benefit. The caller already owns the walk, so it should own the data too.

The key rule moves into `EleccionCobro::ClaveCompleta`, which gives an optional that is empty when the card or the amount is missing. `Agregar` takes `const std::optional<Clave>&` instead of a pointer. `LeerCobros` files a collection under `cobros_` only when the key is present. `Preparar` in the other file uses the same helper. This removes the repeated `conClave` pattern and the pointer into the vector.

A sale's stored key and the key the choice sees differ on purpose. The pass looks up a sale without a card by its empty card, so `VentaLeida` still keeps `ClaveDe(tarjeta, importe)` when the full key is missing, which matches what it kept before. The choice gets only `completa`, so such a sale counts among none. A sale without an account is still left out of the choice. Adjacent rows that spell the account the same way still share one `QString`, now compared against `leidas.back()`.

The risk is anything in `RecorrerCuenta` that uses `ids` when `juzgarCuenta_` is true, since `ids` is now empty there. I still need to check that the judged branch never falls through to the `TramoDeVentas` chunked read, or to any count taken from `ids`. `VentasDeCuenta` still sets `juzgarCuenta_` as a side effect, which the caller relies on. Any other callers of `Agregar` need to be moved to the optional form as well.

A test should run a judged account whose sales include one with no card and one with no amount. The pass should still look those sales up by `ClaveDe`, while the choice treats them as keyless. Every sale should be visited exactly once, in key order. A non-judged account should produce the same `ids` as before, read in stretches of `ventasPorTramo_`. A collection with a missing card or amount should not appear in `cobros_` but should still reach the choice when judging. Running two accounts in a row should show that nothing from the first leaks into the second.